Every image format reader (Targa, SGI, Autodesk, PCX, PSD, RLA, PSP and others) carries its own public header and repeats the same probing and loading wrappers word for word. Only their shared base class and the formats themselves should be the public surface, with each reader's details private to its own source file. Probing and loading must behave exactly as before.

Today each reader class, such as TTargaGraphic, is declared in its own header under readers/formats. Each defines can_load_stream, which saves the stream position, calls read_image_info(stream, 0) and seeks back, and LoadFromStream, which wraps load_image in load_guarded. These bodies are identical across formats, with one exception: TPSPGraphic's probe also swallows toolkit::GraphicError. That duplication is the real problem. I move the class declarations into each source file's anonymous namespace, keeping only the read_image_info and load_image overrides, and include readers/graphic_ex.h. Small option constants that only one reader uses, such as psdBitmapMode and rlaBottomUp, move there too.

This only works if TGraphicExGraphic supplies can_load_stream and LoadFromStream itself, probably written the way the per-format copies were. I need to confirm that, and also that the base probe catches GraphicError, or PSP probing would start throwing. Because the classes become unnameable, whatever registers or constructs them still needs a look, and any other includers of the old headers must be updated. Tests should pin down three things: probing restores the stream position, a truncated PSP file is rejected rather than throwing, and loading still decodes each format.